When the device line is silent, Read all and Save all open one progress window per page, and each window waits out its own time-outs. Cancelling one window just opens the next, so the user has to cancel window after window. A Cancel in any step's window should end the whole command.

Right now ReadAll calls channels Read, identify_, inputs, common and panel one after another. SaveAll saves panel, common, channels and inputs in turn. Each step runs in its own progress window and returns when that window ends, and nothing checks whether the user cancelled. Failures are still gathered by CDeviceFailureReport for the one message box at the end. I want a failed step to keep going as before, but a cancelled one to stop the sequence. The pages' Read and Save do not report a cancel to us, so threading a return value through every page would mean changing each page. Instead I plan to have CLongRunDlgBase count user cancels in a static counter. It only goes up in reject() when a running worker is actually cancelled. The windows live only on the UI thread, so no locking is needed. ForEachPage-style code would then take the count before the steps and stop running steps once the count changes.

A test on a simulated device that drops everything should press Escape on the first progress window of Read all and of Save all. It then checks that only one progress window ever appears, and accepts any message box that comes up.